Today a sparse matrix passed to one of these functions in Octave is always refused. `require_dense_real` turns every sparse input away, so a user with a large, mostly-zero weight matrix has to make it full first, and that costs memory in proportion to the full size. The MEX and Python hosts are gaining sparse input, so the Octave gateway should take a real double sparse matrix of two dimensions as well. It should refuse bad or complex input with the same checks the other hosts use, and name the function when it refuses a sparse input.

The Octave gateway class `OctCall` reads dense inputs as NDArray and keeps them alive in `held_` until the call ends. For sparse input its only answer is `refuse::sparse_input(name(k))`. The shared contract now expects every host to offer `sparse(k)` and `compressed(k)`, which return a read-only `ConstCompressed` view of the columns. So Octave needs its own versions of both. `sparse(k)` is just `issparse()`. `compressed(k)` takes the same path as a dense read first: `require_double_view` with the two-dimension test, then a refusal of complex input.

The view points into Octave's storage, so the SparseMatrix from `sparse_matrix_value()` has to live until the call ends. I keep it in a new per-input array, `held_sparse_`, the same way `held_` keeps the dense copy. Octave's `cidx` and `ridx` index type probably does not match `std::size_t`. I therefore go through `as_size_indices` with per-input vectors, `held_starts_` and `held_rows_`, which is how the MEX gateway handles Jc and Ir. I then call `check_column_starts` against `nzmax()` before the row indices are read, because `nonzeros()` depends on the starts being sound. After that comes `check_row_indices`. Copying to a dense NDArray instead would throw away the point of sparse input.

`refuse::sparse_input` now takes the contract's name as well as the argument's, and the MEX and Python hosts call it that way. So `require_dense_real` here has to pass `Contract::name` too. Tests should cover several cases:
- an Octave sparse input gives the same result as the full matrix;
- complex sparse input and sparse input of more than two dimensions are refused;
- the message for sparse input sent to a dense-only function names the function;
- an all-zero sparse matrix and an empty sparse matrix, with zero columns or zero non-zeros, both work.